Since preset discovery was added, the entry point's get_factory returns nothing for any id until init has been called, and that includes the ordinary plug-in factory. Some hosts ask for the plug-in factory before they call init, so they now find no plug-in at all, which they did not before. The plug-in factory should answer before init, after init and after deinit, as it always did. The preset discovery factory should keep answering only between init and deinit. The tests should check both behaviours.

Right now factoryFor returns nullptr whenever initCount is zero or less, and it does that before it compares the id. So the single gate covers CLAP_PLUGIN_FACTORY_ID as well as the two preset discovery ids. The gate is there for the discovery factory, which depends on state that init sets up. The plug-in factory is a static const object that needs nothing from init, and gating it only breaks hosts that query it first. The fix is to move the initCount check so it applies only to the preset discovery and compat ids. The nullptr check on id still comes first. I'm not adding a separate early-return path for the plug-in id. Keeping one function with the count test next to the discovery branch makes it clear which factory is gated. The comment above initCount also needs updating, because it currently says "the factories", meaning all of them.

The edge cases to keep in mind are repeated init and deinit. The count still controls the discovery factory between the first init and the last deinit, and the plug-in factory ignores the count completely. A null id still returns nothing. Unknown ids, such as a later discovery factory version, still return nothing.

The test that uses a freshly dlopened copy of the module currently puts the plug-in id into allIds and expects nullptr before init and after deinit. That expectation is now wrong. The test should check that the plug-in factory is non-null before init and again after deinit, and it should loop over factoryIds only for the gated checks. The existing checks stay: both discovery ids return the same pointer after init, and an unknown version returns nullptr. The test name should say that it is the discovery factory being gated.